The range filter's progress bar moves only in whole percents. On a long run it sits at zero for a long time before the first percent, and the run looks hung. Progress should move in finer steps, hundredths of a percent, so a run shows it is alive early. The worker should still send a bounded number of reports, and a whole-percent reading should stay available.

Today the job's callback reads percent(), and the test holds the number of reports to at most 102, with 100 as the last value. The bar in the filter-run dialog is fed the same percent(), so its range is 0..100. With a coarse 0..100 scale, a long filter shows no movement until a full percent of the records is done. That granularity is the cause. I'll give the job a finer progress() measured against a step count, RangeFilterJob::kProgressSteps, meaning steps of 0.01 %. percent() stays for callers that want whole percents. The dialog then has to set the bar's range to 0..kProgressSteps when a run starts and put progress() on each message, instead of relying on the bar's default range.

The test should pin down four things. The number of reports stays bounded, at most 10002, which allows for the start and end reports around 10000 steps. With 5000 records there are clearly more reports than whole percents give, so more than 1000. The values never go down. The last value is exactly kProgressSteps, and percent() still ends at 100. That way the finer cadence can't quietly fall back to percents, and the reports can't grow past the step count.